On Windows, the runtime-error death tests only get past the default error message box when the box opens on the thread that set up the tests. A box raised from any other thread, such as an exception escaping a std::thread, is never read or closed, so the test hangs. To avoid this, the exception tests currently replace the presenter with one that writes to standard error, which means the real default report goes untested. Every message box the test process opens, on any thread, should be logged to standard error and dismissed, so these tests can use the default presenter.

Today the test environment's SetUp installs a WH_CBT hook with SetWindowsHookExW, scoped to GetCurrentThreadId(). On HCBT_ACTIVATE for a window of class #32770, it stores the window in a global and starts a 50 ms timer. When the timer fires inside the box's own message loop, ReadAndClose writes the title, the visible buttons and the text of static control 0xFFFF to stderr, then posts IDOK. This works only for boxes on the thread that ran SetUp. A CBT hook with a thread id never sees activations on other threads.

That is why AnyExceptionEndsThroughTheReport carries a report_to_stderr lambda, and its comment says so outright: Windows would show a message box that nobody closes. The third case in that test is the important one. ReportUncaughtExceptions followed by an exception thrown inside a std::thread raises the report on that worker thread, not on the hooked main thread. I want to drop the workaround so all three cases exercise the real presenter. That means the reader has to cover every thread in the process.

A per-thread hook cannot follow threads it does not know about in advance. A system-wide hook would need its procedure in a DLL, which is heavy for a test file. Instead I run a watcher thread. It calls EnumWindows roughly every 20 ms and handles any top-level window that belongs to this process, has class #32770 and is visible. For those it does the same read-and-report and posts WM_COMMAND IDOK. The visibility check replaces the old timer. A box that is shown already has its text and buttons in place, so nothing gets read half-built. The process-id filter matters because EnumWindows walks top-level windows from every process on the desktop, and the test must never click OK on someone else's dialog. With the window passed straight to the callback, the global message_box and the hook handle both go away.

Lifetime needs care. SetUp starts the thread and TearDown stops it with an atomic flag and a join. A death-test child may end through the report's own exit without reaching TearDown, so the environment's destructor also calls Stop. Stop checks joinable, so calling it twice is harmless. A thread still running when the process ends uncleanly is the case I most want to avoid. The environment is still registered through AddGlobalTestEnvironment, so it runs in the parent and in every death-test child. I rename it MessageBoxWatcher and update the file's opening comment so it says any thread is covered.

I still need to check how often a single box is reported. The enumeration can come round again between posting IDOK and the dialog actually closing, and a second line on stderr could confuse any test that counts lines instead of matching a pattern. The existing matchers look like regex searches on stderr, so they probably tolerate it, but I'll read through them.

The tests should show two things. First, DefaultPresenterShowsAnErrorBoxThenEndsWithMinusOne still sees its box line and the minus-one exit. Second, all three EXPECT_EXIT cases in AnyExceptionEndsThroughTheReport pass with the default presenter: the runtime_error text, the unknown-error text for a thrown int, and the thread-escaped logic_error. That last case only finishes if a box on a non-main thread gets closed.